Many editor tests put the editor into a state by writing straight into its internals: session fields, the live value table, the device snapshot, the template and modified flags. A test can therefore start from a combination the editor could never reach by itself, such as "connected" with no firmware update open, or a read-all run at slot 5 that no checksum block started. These tests also break whenever those internals are reorganised. Tests should reach each state the way the editor really gets there, from device messages and its public entry points. Where that is not practical, they should use one small, clearly named test-only door.

Right now the dispatcher tests set fields such as `mEditor.session.applyingDeviceValues`, `userIrA`, `userIrB`, `irNumberStep`, `connected`, `firmwareMode`, `readAllActive` and `readIndex` by hand, then feed a message through `Receive`. The sibling editor tests do the same with `liveValues`, `deviceSnapshot`, `templateApplied`, `presetModified`, `currentPreset` and the pending-message fields. The tests are written against the layout of the session struct rather than against behaviour. Some of them also assert on states that may be unreachable. `LoaderReplies` flips `connected` and `firmwareMode` directly, and the sync tests invent a run position out of nothing.

I want each precondition produced by the real path wherever one exists. For the loader test, that means calling `OpenFirmwareUpdate()` to open the firmware session. For the failure half, I open it again and deliver a `kLoaderReady` reply before the `kLoaderFailed` one, so `firmwareMode` is true because the editor put it there. The pending-message tests can receive a device-info message with a too-old format version instead of planting the text. The current-preset test can receive a preset dump for preset 4 and assert that `currentPreset` became 4.

The sync edge tests need the most care. To start a run whose `readIndex` is -1, I send a preset-checksum block where slot 0 differs from the table, by setting data byte 1. I then assert `readAllActive` and `readIndex == -1` before the bad dump arrives, so a change in how runs start fails loudly at the precondition and not later. The stale-run test needs a run stopped mid-way. I make slot 5 differ by setting byte 11. I tick the device timer twice, once for the bracket and once for the slot-5 request, and assert `readIndex == 5`. Then I call `Reconnect()` and answer with device info. The slot-to-byte mapping probably means two bytes per slot, but I'll confirm it against the builder. `mSent.Clear()` after the reconnect keeps the later expectations about only what the checksum block causes.

Some states have no clean public route: waiting for the ack of a user-IR high half, the applying-device-values window, a known pedal value, a snapshot, and the template or modified flags. For these I'll add a narrow test seam, `mSeam`, with named operations: `AwaitIrNumberAck(isB, value)`, `SetApplyingDeviceValues`, `SetPedalValue`, `TakeSnapshotOfPedalValues`, `MarkTemplateApplied` and `ClearPresetModified`. A single named door is easier to keep honest than free writes to any field. It also survives renames inside the session.

`Receive` moves out of `DispatcherTest` into the shared `EditorTest` fixture, because the other editor tests now need it too. `ConnectWithAck` reduces to `Connect()`. That is only right if `Connect` already leaves `applyingDeviceValues` false, which still needs a check in the fixture. Alongside this I'm tidying test support. The `Hex` helper moves into a shared test bytes header, and the scripted platform services move under test support, with the call enum in the project's `kOpenUrl` style. Includes and uses need updating to match.

The rewritten tests should pin down the same outcomes as before. The ack test must still send `BuildParamChange(57, 1)` and end with `BuildParamChange(60, 127)` for IR B at 255. The loader failure must leave `firmwareMode` and `connected` false. A checksum block with no differences must end a stale run with `readAllActive` false. The new precondition asserts make sure each scenario really reached the state it claims to test.